Every expression object is heavier than it needs to be. Each one with extra data carries a full objective polynomial and a full integer encoding, even when it is a plain comparison that uses neither. Each expression also carries its own string buffer, although only the string-conversion call ever fills it. Large arrays of expressions pay for all of this on every element. I want the per-expression footprint cut so that each kind only pays for what it uses. Behaviour must not change: objectives, integer encodings, copies and string output should all work exactly as before.

Right now `Extra` stores `Poly objective` and `IntEncoding varint` by value, and `ExprObj` stores `std::string text` by value. A comparison writes the objective only in `map_polys`, and an integer-valued expression never does. Only integer-valued expressions fill `varint`, and `text` is used only by the string-conversion call. Yet every `Extra` and every `ExprObj` carries all of these inline. Each `Extra` copy also duplicates the whole encoding.

I'll move each of these out of line, each in the way that fits it. The objective becomes a `unique_ptr<Poly>` created on first write. Readers go through a const `objective()` that falls back to a shared empty polynomial; I should check that `empty_poly()` exists and returns a stable reference. Writers go through `objective_mut()`, which creates the polynomial if it is missing. The `Extra` copy constructor deep-copies the objective when one is present, so copies stay independent. The encoding never changes after it is built, so a `shared_ptr<const IntEncoding>` lets copies share it instead of cloning it. `text` becomes a `unique_ptr<std::string>`, and the string-conversion code will need to allocate it lazily. Making `varint` a pointer means the header comment should describe the encoding as `*x->varint`.

Every write site has to switch to `objective_mut()`, and every read site to `objective()`. That includes `declared_with`, `zolvo_cons_mark` and `expand_cons`. In `map_polys` I can skip mapping an absent objective, because the mapped function sends zero to zero and an absent objective already reads as zero. Any code that builds or reads `varint` has to move to `make_shared` and dereference it; that still needs a look across the project. The main edge case is a declared constraint set whose objective was never written. It must read as the empty polynomial, both through `ExprObj::objective()` when `has_items()` holds and in `expand_cons`, so its expansion is just the weighted penalties.

Tests should check five things. A constraint set with no objective expands to only its penalties. A copied set has an objective that is independent of the original's. A copied integer-valued expression reports the same bits, weights and bounds. Mapping over a comparison with no objective keeps it absent and still maps the item bodies. String conversion works on fresh array elements, and the returned pointer stays valid until the next call.